The radio information window has three problems. Its read-only boxes can cut off long text. Tab does not move through the controls in the order they appear on screen. Once the serial box becomes editable it is not drawn clearly as an entry field. Boxes that only show information should sit on the window's button-face colour. The editable serial should have the white field background. Every box should show its whole text, and Tab should follow the layout, as it does in the other function windows.

At the moment TfInfoMsg builds each line box as a QLineEdit and makes it read-only with a Button background role, repeating that setup for each box. Load fills in the text but never widens a box, so long values are truncated. When Db.All.SerialEditable is set, it clears read-only on cxSerial and switches the background to Base by hand. Nothing sets a tab order, so Tab follows creation order and not the grid. The other function windows (the FM, DTMF and options windows) are moving to shared helpers declared with FieldLabel. Those are SetShowOnly for the read-only/background pair, FitToText to widen a box to its text, and LayOutTabOrder to order Tab by the layout. Using the same helpers here keeps the look consistent and puts the colour rule in one place rather than in hand-rolled palette calls. I'll include that header.

In the constructor, SetShowOnly(box, true) replaces the two calls. LayOutTabOrder(this) runs after the panel and Cancel button are in the layout, because it reads the layout. In Load, FitToText has to follow each setText, since the width depends on the loaded text. The serial becomes SetShowOnly(cxSerial, false) when editable. One point still needs a look: whether cxSerial is among Boxes, so that FitToText also covers it.

The test should check that cxSerial's read-only state matches the editable flag. It should also grab the rendered boxes and compare a pixel near the right edge: Base for an editable cxSerial, Button for cxModel and for a non-editable serial.